When the program is installed, the untitled loop and the loop Open dialog still point at Loops/ inside the shipped application data. That folder is not the user's own and probably is not writable. New and opened loops should default to the user's own loops folder, while a portable layout keeps appFolder/Loops.

In the loop document, UntitledPath builds the untitled loop's path as AppFolder joined with "Loops" and "untitled.txp". OpenClick sets the dialog's initialFolder the same way when no file has been chosen yet. So both tie loops to the application folder, which for an installed program holds the shipped data. I want the engine to carry a separate loops folder that defaults to appFolder/Loops. SetAppFolder should reset it, and it can be overridden for an installed layout. Then the document only asks the engine for it and has no path logic of its own. That is better than special-casing the installed case here.

The first-open rule stays as it is: once openDialogFileName_ is set, the dialog starts in that file's folder. A test should set a custom loops folder and check three things. The untitled loop gets its current file and save-dialog name under that folder. The first open dialog starts there. A later SetAppFolder brings back that folder's own Loops/.